Several sources no longer match what the project's formatter produces. In ReviewProgressButton's paint code, the ring colour's conditional is broken across lines differently from the formatter's output. Bring it into line so a format check leaves the file untouched and later diffs stay free of whitespace noise, with no change in behaviour.

In ReviewProgressButton::paintEvent, the ring colour is one conditional. When on, it uses Looks::accentMark over the accent at 0.16 alpha on the window colour. Otherwise it uses Symbols::secondaryColor. The statement currently breaks right after the equals sign, puts `on ?` with the first branch on a continuation line and aligns the `:` branch under the `?`. The formatter instead keeps `on` beside the assignment and starts each branch on its own continuation line with the leading `?` and `:`. Nothing is wrong at runtime. The code simply doesn't match what the formatter emits.

I am only moving whitespace. The operands, the 0.16 alpha, the comment above, and the ring geometry and pen that follow all stay as they are. I'm not reshaping the expression into an if/else or a helper, because that would be a real edit disguised as a formatting pass. The same sweep probably touches other files too, for include order and overlong lines. The check that matters is that running the formatter over this file yields no further changes. The button should also paint exactly as before in both the on and off states.